A session reports a missing source file as ok from readSource, so every caller must also ask sourceExists and turn the answer into NotFound itself. readSource alone should say NotFound for a file that is not there, so no caller can miss that step.

Today ProfileSession::source() reads the file through SettingsFile::read. It copies read.status into m_sourceStatus and keeps read.exists in m_sourceExists. When the file is absent, the read status is ok, so readSource returns ok. The caller in the other file has to check sourceExists and build FileStatus::failed(sourceFile, NotFound) on its own. Having two answers for one read is error-prone. A caller that forgets the second check treats a missing file as an empty one.

I will fold existence into the status: when read.exists is false, m_sourceStatus becomes FileStatus::failed(m_files.source, NotFound). Then the m_sourceExists member, sourceExists(), and the header comment can go. The helper that reads entries collapses to "if ok, read entries". Because m_sourceStatus is no longer ok after a miss, later calls to source() will not retry the read, which is what I want. Any other callers of sourceExists still need a look. A test should show that readSource returns NotFound for an absent file, returns ok for an existing empty file, and still passes read errors through unchanged.